The viewer and archive-text sources and their tests follow no single layout. Namespace and class braces sit on the same line. Pointers and references bind to the type. Long calls wrap in ad hoc ways. Trailing comments are padded unevenly. One test file lists an include out of order. Every edit therefore brings stray whitespace noise into review. I want these files brought into one consistent style that a formatter can enforce, so later changes show only real edits. Behaviour must not change at all: same captions, same error reports, same text output.

Right now the sector-range viewer, the archive-member text writer, the TI file view code and the view tests each follow local habits. Namespaces open with a brace on the same line. Classes such as ViewBuffer and the ViewFiles fixture do too. Pointers and references are written as `std::FILE* file` and `const SectorRange& range`. Some declarations were wrapped by hand. The ternary that computes `position` in ComposeSectorRangeView is one of them. The HexDumpLines call and the FormatText caption call are others. The trailing comments on `label` and `offsetInBytes` in SectorRange carry uneven padding, ten spaces and two spaces. IsVariableKind is squeezed onto a single line. In the test file, `tifs/location_listers.h` sits after the `viewers/` includes instead of in sorted order.

I want one mechanical rule set applied everywhere, not hand edits, so the result can be reproduced and checked. Under that rule set, namespace, class and top-level function braces go on their own line, but short member functions like `FileCloser::operator()` and `ViewBuffer::Out()` stay inline. Pointer and reference markers bind to the name. Lines fill up to the column limit before wrapping. Trailing comments on consecutive lines are aligned, with a single space after the longest line. Includes are sorted. I prefer re-running the formatter over every affected file to fixing only the worst spots. A partial pass would leave the inconsistency in place and produce the same churn the next time someone touches these files. The headers get the same treatment as their sources, so the declarations of ComposeSectorRangeView and ArchiveMemberToPcText keep matching their definitions textually.

The main risk is a layout change that is not purely cosmetic. Moving `tifs/location_listers.h` up in the test's include list could matter if some header relies on being included after another. That header probably stands on its own, but it still needs a look. Re-wrapping the `position` ternary, the HexDumpLines arguments and the caption's FormatText call keeps every operand and the format string "%s: FirstSector: >%04X  NumberOfSectors: >%04X" unchanged. I should confirm that line by line rather than trust the tool blindly. Comments such as the one on ComposeSectorRangeView describing truncation at 61440 characters must come through untouched.

Nothing about behaviour should need a new test. What pins this down is that the project builds cleanly and the existing view tests pass without modification. Those are the fixture tests that compose TI file views, sector-range views and archive text. If the build or CI can run the formatter in check mode, that check should pass on these files afterwards, so the style stays enforced.